Hiding and withdrawing the claim buttons (chi, peng, kong, hu, pass) and their option thumbnails is written out by hand in many places. Each place loops over `Operation(k)` or `Chi`/`Gang` indices itself, with its own bounds, and some also set `Enabled`. The button and thumbnail handling should be owned by one claim-buttons window module. Every caller should hide, grey and withdraw through it, so the behaviour stays consistent and is changed in one place.

In this file, `WithdrawClaimButtons` greys the claim buttons, then loops `i` from 0 to 4 setting `client.ui.Operation(i).Visible = false`, and then calls `WithdrawThumbnails(client)`. `AutoPlay` calls it first thing. Other callers repeat the same loop or a variant of it. The answer handlers have a private `HideClaimButtons(client, keep)`. Hand start and turn end also clear `Enabled` and regrey. The looks header, `input/claim_button_looks.h`, mixes look and visibility, and it takes the whole `Client` where only the controls are touched.

I am moving to `windows/claim_buttons/claim_buttons.h`. Here the local helper keeps `GreyOutClaimButtons(client)` and calls `HideClaimButtons(client.ui)` and `WithdrawThumbnails(client.ui)`. It also gets a new name, `ClearClaimButtons`, so it does not read like the other file's `WithdrawClaimButtons`, which differs: that one shows grey per button and leaves enabled state alone. I am not folding this into `PutAwayClaimButtons`, because that one also disables the buttons, and auto play should not. The no-keep `HideClaimButtons` must still hide all five buttons, as the old loop did.

A test should check that `AutoPlay` leaves all five buttons hidden and the thumbnails withdrawn, with the buttons' enabled state untouched.